A quick double press of the right (or any non-left) mouse button on a window's title caption is treated like a left double-click. It can maximize or restore the window, and buttons and the canvas swallow the second press. Only a left-button double-click should get double-click behaviour. A second quick press of any other button should behave like an ordinary press, so right-click handling stays consistent.

Qt delivers the second quick press of any button as MouseButtonDblClick. Our title and border handlers in xp_canvas switch on the raw event type, so a right-button double-click on the caption ends up in the double-click branch. xptopbuttons::mouseDoubleClickEvent likewise treats any double-click as the suppressed second press: no MouseDown and no second Click. The fix is to turn a non-left double-click back into a press at each entry point. In the canvas filter I remap the event type before the switch in titleEvent and borderEvent. In the widget overrides, mouseDoubleClickEvent forwards to mousePressEvent when the button isn't left. I keep the decision per handler and don't touch the event itself, which keeps the left-button path exactly as it is now.

The caption press path already handles "whatever the button", so a remapped right press drops into it naturally. Borders skip all of this when fixed. In this test file I extend the existing do-nothing test with a right-button caption row. The window must stay in WindowNoState at kStart. The other tests should pin down two MouseDown events with button 2, no Click, and the event sequence from the canvas.